The number-scanning source still puts opening braces of functions on their own line and spreads one-line bodies like IsDigit and IsExponentMark over several lines. Other analysis and chart sources are being brought to one style as well. This file should match it, with no change in behaviour, so that it reads consistently and later reviews show only real edits.

Right now IsDigit, DecimalMagnitude, IsExponentMark and ScanSampleNumber each open their body with a brace on a line by itself. The two single-expression helpers take four lines each. Sibling sources in the same analysis namespace, such as the sample counter, the chunk reader and their tests, are getting the same treatment. So the rule is probably applied project-wide by the formatter, and I should follow it rather than hand-pick a different layout. I keep the braces attached and collapse the trivial bodies to one line. I leave the longer functions' bodies and comments exactly as they are.

No token inside any function changes, so scanning behaviour, the saturated exponent handling described in the DecimalMagnitude comment, and the NotANumber/NeedMore results stay identical. There is nothing new to test. The existing scanner tests should just keep passing, and re-running the formatter on this file afterwards should leave it untouched. That confirms it matches the configured style and won't churn again.